The find benchmark measures our directory walk against an nftw walk. That reference is weak: nftw stats every entry, so beating it says little. We want the in-process comparison made against the fastest ordinary C walk. That walk should take file types from the directory reads and collect the same paths. The reported ratio also needs to be honest. It is currently taken in this thread's CPU time, but the library may walk on threads of its own, so it has to be wall time. The benchmark names, error text and header comment should follow the new reference.

Today the in-process pair is BM_vy_find_files against BM_nftw_walk. nftw_walk calls nftw with FTW_PHYS and a descriptor budget of 64. Its callback writes through a global pointer, nftw_out, and keeps every path whose type is FTW_F. nftw hands the callback a struct stat, so the C library stats every entry whether we need it or not. The reference therefore pays a system call per file that a well-written walk would skip. The vs_nftw counter comes from median_ratio_of_interleaved over 5 rounds. That helper times both sides with cpu_seconds, which is the calling thread's CPU time.

There are two problems. The first is the reference. The tree holds only folders and files, so the entry types from readdir are enough. fts with FTS_NOSTAT gives exactly that walk, and it is the fastest walk the C library offers. Comparing against nftw flatters us. The second is the clock. If vy_find_files spreads work across threads of its own, thread CPU time misses most of that work, and the ratio comes out meaningless. Wall time is the only fair clock for that side. The fts side is single-threaded, so it measures fine in wall time too.

I will replace nftw_walk with fts_walk. It builds a null-terminated argv-style array from root and opens it with FTS_PHYSICAL, FTS_NOSTAT and FTS_NOCHDIR. FTS_NOCHDIR keeps the process working directory untouched, so fts_path stays usable and the benchmark does not disturb later runs. A failed open returns 0, and the check against file_count then flags it. The function counts entries whose fts_info is FTS_F or FTS_NSOK. Under FTS_NOSTAT, files come back as FTS_NSOK, and only the tree's composition makes that equal to "regular file". I will say so in the comment. I construct each string from fts_path and fts_pathlen to avoid a strlen. I call fts_close afterwards. This also gets rid of the global pointer and the callback, which is tidier than nftw's callback style.

For the clock, the shared helper gains a trailing bool wall that defaults to false. When it is set, the helper uses wall_seconds instead of cpu_seconds. Existing callers keep their CPU-time behaviour, and only this benchmark passes true. The helper's comment needs to say when each clock applies. I would rather add a flag than a second helper, because the interleaving and median logic is identical. Someone should still check that wall_seconds exists in that header with the same calling shape as cpu_seconds. It probably does, since best_of_interleaved is nearby.

Renames follow from this. The counter becomes vs_fts, BM_nftw_walk becomes BM_fts_walk along with its BENCHMARK registration, and the skip message becomes "fts missed files". The include changes from ftw.h to fts.h. The header comment needs to name fts and explain why it is the fastest C walk. bench/compare.sh, or anything else that parses counter or benchmark names, may still say nftw and needs a look.

As for verification, BM_fts_walk has to find exactly file_count files. If fts_info ever came back as something other than FTS_F or FTS_NSOK for plain files, the skip would fire. BM_vy_find_files keeps its own count check, and vs_fts should be a plausible wall-time ratio rather than the understated figure that thread CPU time would give for a threaded walk.